Several lines in the compression tests and the code around them run well past the column limit the rest of the codebase keeps to. There are long SCOPED_TRACE strings, encoder calls chained on one line, a switch with each case squeezed onto a single line, and a word table whose columns no longer line up. This makes the code hard to read in side-by-side review and noisy in later diffs. The wanted outcome is that these files read as if the project's formatter had been run over them, with no change at all in behaviour or test coverage.

The test file has a handful of lines that overflow the width used elsewhere. The SCOPED_TRACE in RoundTrip builds its label from the level, an optional " solid" and an optional " encrypted", all on one long line. In ManyGeneratedInputs, the switch on i % 4 puts each assignment and, except in the default case, its break on the same line as the case label. SameInputSameBytes has a one-line for loop with an EXPECT_TRUE and its streamed message. LevelsAndAudioModePay chains Rar20Encoder(...).Pack(...).size() on a single line for both the fast and best sizes. None of this is wrong. It only disagrees with the column limit and the clang-format style the rest of the project seems to follow.

I want to reformat these spots the way the formatter would, and not restructure them by hand. Pulling the encoder calls into a helper, or replacing the switch with a table of generators, would be nicer to read. But either one changes the tests' shape, and that is not what this task is for. Keeping it to whitespace means the review is trivial: every token stays the same and in the same order. The chained calls break before .Pack and .size, the case bodies go on their own lines, the trace argument wraps after the + operator, and the loop body moves under the for without adding braces.

The same pass should cover the neighbouring sources, where the same overflows appear. In EntryPacker::Pack, the encoder_.Pack call wraps after the =. In its header, the declaration wraps before the attributes parameter, and its default stays 0x20. In the test-input helpers, the Repetitive comment realigns with the Text comment, the kWords table re-flows into evenly aligned columns, and the long XOR expression in Executable's default case moves under its for. The word list must keep exactly the same words in the same order, because the generated text, and so every seeded test input, depends on that order.

As for tests, nothing new needs pinning down. The existing round-trip, same-bytes and level/audio tests should pass unchanged. That is the check that only layout moved. The same-bytes test in particular confirms that the packer's output is still deterministic. After that I would run the formatter in check mode over these files to confirm they are clean.